Several emitters build PDF fragments such as " /Length N" entries, object references and coordinate lists with printf-style formatting into fixed scratch buffers. That approach can silently cut output if a buffer is too small, and it is type-loose. This output should be built in a typed way that never truncates.

In stream_dictionary I strip every /Length from the dictionary. Then I format " /Length %ld" into a 32-byte scratch array through base::fmt_into, casting data_len to long. That view is appended before the closing delimiter with scan::dict_append_before_close. If direct_length still does not read back data_len and the text starts with "<<", the same view is inserted right after the opening. A 32-byte buffer is probably big enough for an int32 here. But the same pattern runs elsewhere with 256-byte buffers and several %f coordinates, and there a cut fragment would corrupt the page. I want one typed mechanism everywhere instead of checking each buffer size.

The callers are already moving to base/append.h, so here I build a base::bounded_text from " /Length " and data_len and pass its view() to both places. The include of number_format.h goes away because this file no longer needs it. The early return, when the direct length already matches, stays the same. Negative lengths should format just as %ld did. A test should check that a dictionary missing /Length, or holding a stale one, comes out with exactly " /Length N" once. It should also cover the fallback insert at position 2 when appending before the close is not picked up.